The tessarine-cli companion does nothing useful yet. It prints a fixed usage blurb and exits with code 2 for any argument other than --help. It should offer real commands, starting with checking that a data object text file parses and printing such a file in the program's own layout. Its usage text should list those commands, and its exit codes should be meaningful.

Today main builds a QCoreApplication and a QTextStream on stdout. It prints two fixed usage lines and returns 2 when there is any first argument other than "--help", otherwise 0. Nothing reads a file, and the usage text cannot grow with commands. I want main to stay a thin shell. It sets up UTF-8 output and error streams that pass CR LF through untouched, so a fmt of a CR LF file prints exactly that. It then hands the arguments after the program name to a shared dispatcher.

The dispatcher gives each command its own function in a table, so the usage text comes from the same list. I prefer that to growing an if-chain in main. I take the arguments from QCoreApplication::arguments() rather than raw argv, which avoids decoding them myself. Tests should pin a few things down. An empty line, --help, -h and help all print usage and return 0. An unknown command writes to stderr and returns 2. A command's own exit code comes back unchanged, with both streams flushed.